The main window and its dialogs read and write settings by comparing single characters at fixed positions in the stored flag strings, such as `'1'`, `'0'` or `'-'`, and marker chars like `'T'`/`'F'`. The meaning of each character is never stated where it is used, and several flags are inverted: `'1'` in one place means "hide the weekday", and `'0'` in another means "automatic line breaks". That makes the code hard to read and easy to get backwards. Each call site should say what the setting means. The stored format and all current behaviour must stay exactly as they are.

Right now the main form asks `appSet.flag(...)` or `htmlSet.flag(...)` for a raw char and compares it inline. `ApplyWindowSettings` tests `WindowPlacementFlag == '1'` and `ToolbarHiddenFlag != '1'`. `ApplyWrap` tests the two wrap flags against `'1'`. `ApplyHtmlFlagControls` treats `WeekdayFlag`, `DateYearFlag` and `DateMonthFlag` as "hidden when '1'" but `AutoBrFlag` as "automatic when '0'". The wrap toggles flip a char between `'0'` and `'1'` by hand, and the AutoBR combo writes `'0'` or `'1'` from the index. On top of that, the form keeps `SettingsState` as a char (`'-'`, `'F'`, `'U'`) and `SettingsCleared` as `'T'`/`'F'`. Every reader has to remember each encoding.

The underlying problem is that the meaning of a flag lives in the comparison, not in a name. The inverted flags are the real trap. `ShowOperationAdvice` picks the manual-breaks advice when `AutoBrFlag == '1'`, and anyone reading that next to `automatic = AutoBrFlag == '0'` has to work out in their head that the two agree.

I want the settings classes to expose intent-named queries and mutators. Examples are `todayWraps()`, `documentWraps()`, `flipTodayWrap()`, `weekdayShown()`, `dateShowsYear()`, `autoLineBreaks()` and `setAutoLineBreaks(bool)`. With these the form says what it means, and the char encoding stays in one place. Two alternatives suggest themselves. I could add named constants for `'0'` and `'1'`, but that still leaves the polarity at every call site. I could change the stored strings to something self-describing, but that would break existing registry data, and the tests still expect `"000000000000"` and `"0000010000010000000"` on first run. So the stored format stays, `flag()` stays available, and only the call sites change. Where a flag is multi-valued I use an enum (`AutoOpen`, `SettingsOrigin`) and a plain bool for the cleared state.

Polarity needs care at each site. `noWeekday` becomes `!weekdayShown()`. The year and month fields are painted button-face when the date does not show them, so that is `!dateShowsYear()` and `!dateShowsMonth()`. `automatic` becomes `autoLineBreaks()` directly. The combo maps index 0 to `setAutoLineBreaks(true)`, matching the old index 0 to `'0'`. `ShowOperationAdvice` swaps its ternary arms so that automatic yields the automatic advice. `WeekdayNames` takes `weekdayForm()` in place of the raw char. It probably still wants a char, and that is worth a look.

Several other places need the same treatment. The tags dialog reads its mode and the lower-case flag, and its local `isListItem` check can become a method on the weather field. The main form's `InsertDiaryActionExecute` reads the weather and title warnings and sets the tag dialog mode. `AutoOpenAtStart` reads the auto-open mode, and `AfterAppSettingsDialog` resets the dialog page. The header swaps the two char members for `SettingsOrigin settingsOrigin` and `bool settingsCleared`, and includes the settings store header for the enum. `ApplySettingDefaults` then has to accept a bool, and `LoadOutcome` has to carry an `origin`. Both still need checking on that side.

The tests should show that nothing observable moved. On first run, `settingsOrigin` must be `SettingsOrigin::FirstRun` and the default flag strings must be unchanged. After a restart, the origin must be `Current` and the stored window-placement and date-form chars must round-trip. Removing the settings must make the next start a first run again. I would also like checks that each wrap action flips its flag both ways and updates only its own editor. Another should confirm that choosing index 0 in the AutoBR combo leaves the stored flag at `'0'` with the combo still on index 0. A last one should pin that the weekday box is disabled exactly when the stored flag is `'1'`.